Two test files each define their own private copy of the same helper. It appends one box row to a Document with fixed type, layer and font size, plus the given position and size. The copies are identical. If the row layout or the defaults a box needs ever change, both copies have to be updated by hand, and one can easily drift from the other. We want one shared test-support helper that any test can use to put a box on a worksheet, and the existing tests should use it. Test behaviour must stay exactly the same.

Right now this test file has an anonymous-namespace function, addBox. It calls doc.AppendRow() and takes the RAData at that index. It fills in ID from doc.GetId(), Syu "3", Layer 1, X1, Y1, Width, Height, and FontSize 1. The tests use it in four places. Two build a worksheet that is then saved with SaveFileAll to a .prx file. One places a box on the form's document so a mouse click can select it. Another test file has a byte-for-byte copy of this function. It uses it to build the worksheet with a box that its close-and-save tests open. The duplication is the only real problem. Nothing here is broken, but the rule for what a minimal box row looks like is stated twice.

I'll move the body into a shared support header next to FakePrinter and ScriptedDialogs, and name it AddBoxRow so it reads as a public helper rather than a file-local one. It will keep the same signature (Document&, x, y, w, h) and return nothing. Both files will include it and drop their local copies. I considered routing it through the editing code's real box-creation path instead of raw row writes. That would pull in the UI and change what the fixtures contain. The tests want a plain, predictable row, so a direct copy of the field assignments is the right fidelity. I'm keeping the field values exactly as they are, because saved files and click hit-testing depend on them.

One call site is inside a lambda passed to PushEdit, labelled "作成". It captures form by reference and calls the helper on form.doc(). The rename doesn't change that, since the helper still mutates the document it is given. I also need to make sure the new header doesn't introduce a name clash. The other file keeps an anonymous namespace with its closes() helper, so only the removed function leaves it. Whether the helper lives fully in the header or gets a separate implementation file depends on how the test support target is built. That still needs a look, and an inline definition may be simplest.

No new test is strictly needed, because this is a behaviour-preserving refactor. The existing tests pin it down. The relative-path Save As test compares file bytes before and after. The selection test clicks at (250, 340) inside a box at 200,300 of size 150×120. The save-in-place test compares saved bytes too. If any default field drifted, these tests would notice.